When a directory comparison meets two entries that are really the same file, for example links or hard links on both sides that lead to one device and inode, it still reads both byte by byte. For large files this wastes time for nothing. Such pairs should count as equal without being read, and the report should say that they are one file.

Today ScannedFilesAreEqualAt opens both sides, and whenever both opens succeed it calls OpenedFilesAreEqual, which reads the two files against each other. Nothing checks whether the two descriptors refer to one file, so a pair reached through links to the same large file costs a full read of it twice over. The check belongs here and not earlier in the scan, because only once both files are open do I have the fstat results that name their device and inode. I will have CRegularFile keep st_dev and st_ino from OpenScannedAt, clear them in Close, and answer IsSameFileAs only when both sides are open.

If both sides are one file, equal becomes true without reading. Errors are still collected from both opens, so each unreadable side is still named. I will add an optional sameFile out-parameter so that CFilePairReader can mark both nodes, and the JSON report can add a "same_file" key only to those nodes. A test should build a tree whose two sides link to one file and check that the pair is found equal and flagged, while ordinary copies are not flagged.